The beneficiary, applicant, withdrawal and approval query forms each carry their own copy of the same paged list-query routine: freezing the list view, clearing and appending pages, resetting detail pages, showing and clearing the status line. I want one shared behaviour so the forms cannot drift apart.

Today TCreditBFQueryFrm::Query begins the update on ResultLv and runs RunListQuery with kBeneficiaryListQuery. An AppendPage callback clears the list and resets the pages on the first page, and a status lambda shows the status code. On exit, normal or thrown, it calls AfterQuery, which ends the update and clears the status line before rethrowing. TCreditQueryFrm, TCreditCancelFrm and TCreditAuthFrm repeat this nearly word for word. Only the list view, the spec and the button and page logic inside AfterQuery differ.

I'm moving the sequence into RecordList, since that class already owns the list view and Clear/Append. It takes the spec, the condition, the DetailPages and an `after` callback. In the cleanup path it ends the update, then runs `after` (so counts and sums see final rows), clears the status, and rethrows with earlier pages kept. Each form's Query becomes one call. AfterQuery drops its EndUpdate and ShowMainStatus, and the AppendPage declarations go away. A test should check that a throw mid-query still ends the update exactly once, runs `after`, clears the status and keeps the earlier rows.